Print jobs today come out only as a PNG. Users want GLYPHCAST_FORMAT to name extra output formats, such as pdf, so each job is also written in those formats beside the PNG. Separators may vary and a name may repeat, but each format should be written once. An unknown name should be reported, not fail the job, and the PNG should still be written.

PrinterSettings::fromEnvironment builds the settings for a job, and the output is always a PNG. Nothing reads a format choice. I want the settings to carry an ordered list of formats, each with an extension. PNG always comes first because it is the baseline output, and other formats follow as named. Parsing should split on commas, plus signs and whitespace. It should drop duplicates, so "pdf+pdf png" gives png then pdf, and a second "pdf" never causes a second write. An empty or unset variable gives just png. I could stop at the first unknown name and return an error. But the settings already have a problems list for reporting instead of failing, so for "tiff,pdf" I record a message saying GLYPHCAST_FORMAT names the unknown format "tiff" and that png is written. I still keep pdf, because a typo in one name should not drop the formats the user named correctly.

The job-writing code probably needs to loop over the formats and write each one next to the PNG, and that still needs a look. The test should pin down the extensions in order for each input, including the empty case, and the exact text of the first problem. It should also unset the variable after each case so it does not leak into other tests.